The benchmark's "sharp after dwell" report prints only the two median timings. It does not say at what zoom the image was fitted or how big the view was. Those numbers depend on that scale, since a fitted image at half size or less is first decoded reduced. Without the scale, runs on different screens or window sizes cannot be compared.

measureSharpAfterDwell ends with one printf. It gives the median time from Down after a 1 s dwell to the sharp image on screen, and the same without the dwell. The prefetcher already makes a reduced preview first whenever the display scale allows it. It will also prefetch the image after the next one while the operator skims. Which path a step takes, reduced then sharp or sharp directly, depends on the fit zoom. That zoom comes from the viewport size. So the same batch can give quite different medians on a larger or smaller window.

I'll extend that one line to also print the ImageViewer's zoom() as a percentage and its viewport() width and height. I'll fetch the viewer with findChild<ImageViewer*>() on the window. I'm assuming there is exactly one viewer, so the pointer is not null. I read these values after the measurements, so they describe the last image fitted in the view. That is probably representative if the batch images share a size. It needs no new test. Only the output changes, and the timings do not.